Only the replay-load fuzzer knows how to give a replay file a checksum that fits its contents, and that code is private to it. Other tests now need the same: the replay tool tests want cheated copies of the golden game, and the fuzz seed generator wants forged replays with odd step states, negative run lengths or an early end marker. The tool tests currently load, edit and re-encode the replay, so they can only produce files the encoder itself would write. I want one shared test-side way to forge replay bytes with a fitting checksum, used by the fuzzer and the tests alike.

Today the fuzzer has a private `seal` in its anonymous namespace. It refuses inputs shorter than `REPLAY_HEADER_SIZE`. It reads the step count and refuses it if more steps are claimed than the remaining bytes can hold at `REPLAY_STEP_SIZE` each, or if it exceeds `REPLAY_MAX_STEPS`. Otherwise it builds a `Replay` with `replay_create`, copies the 32-byte name and date and the five header integers, then reads each step: a little-endian repeat at `REPLAY_HEADER_SIZE + 5*i` and a state byte after it. It runs `replay_checksum` and writes the result back at `REPLAY_AT_CHECKSUM`. This is the only place that knows how to compute a checksum straight from raw bytes.

The need comes from the other tests. The tool test's `resealed` goes through `replay_load`, edits the struct and calls `replay_encode`. That is fine for a raised score, but it can only express what the loader accepts and the encoder writes back. The seed generator wants states outside the recorded mask, negative runs and steps after the end marker, which are byte-level forgeries. Copying `seal` into each place would let the copies drift apart.

One option is to move the function into `src` next to `replay_checksum`. I'd rather not, because forging a checksum is a test aid and shouldn't ship in the game. So I'll put it under `tests/support` as `forged_replay.h` and give it small byte helpers (get, set, set a state, step offset) alongside the seal. The fuzzer then calls `forged_seal` in place of `seal`.

The shared seal must keep every guard the old one had. Short input must still return false. A step count larger than the bytes can hold, or above `REPLAY_MAX_STEPS`, must still return false without reading past the buffer. Bytes after the last step stay outside the sum, matching the fuzzer's round-trip rule that what follows the last step is excepted.

Other changes follow. The fuzzer's build line needs `-I tests`. I still need to check whether the helper is header-only or needs its own source added to that line. The fuzzer no longer seems to use `persist/bytes.h` directly, so that include can go, but that needs a look. The tool test and the seed generator switch to `forged(golden, ...)`.

For tests, the forged golden files must still load and carry the intended edits. The bragging copy, with its score raised by 100, and the no_end copy, with its last state cleared, must be seen as a cheat by the tool just as before. Inputs the fuzzer seals should load exactly as they did with the old `seal`.